In the IO config editor, asking to configure an IO point from the mapping pages does nothing today. No dialog opens, and nothing is reported as changed or as needing a save. The "clear map" command is also a no-op. Users expect the IO Configuration dialog to open for the selected unit, card and IO. Edits made there should mark the mapping as changed, and template edits alone should prompt a save. Clear map should actually clear the mapping in the open editor.

At present the dialog factory hands out LeastIoConfigDialogs. Its Run ignores the request and returns an empty IoConfigOutcome. MappingPagesLink::RunIoConfiguration never builds a request anyway; it returns an empty result with a comment deferring to a launcher. LeastMappingCommands::ClearMap has an empty body, even though the class already holds dialog_. So the whole IO-configuration path and the clear-map command are stubs. I'll replace the stub dialog class with one that builds an IoConfigurationDlg. It copies catalogue, user, unitId, cardId, ioId and headIoId from the request, runs DoModal, and reports back. ClearMap will forward to dialog_.OnClearMap().

For the outcome I return ioChanged as the changed flag. The wantsSave flag is set only when templatesChanged is true and ioChanged is false, so a real IO change is not signalled twice. The third field carries dlg.ioName. I read the flags after DoModal without checking its return code. That relies on the dialog leaving ioChanged and templatesChanged false when it is cancelled, which I still need to confirm in IoConfigurationDlg. The header include for it is needed here.

The factory is renamed from MakeLeastIoConfigDialogs to MakeIoConfigDialogs, so its declaration and every caller need updating. On the link side, the request is filled from d_.db_. headIoId comes from SerialArrayHeadIOId, which needs the unit_rules include, and the result maps outcome.changed and outcome.wantsSave. Tests should pin down three things. First, the request fields reach the dialog unchanged. Second, a run that changes both IO and templates yields changed with no save request. Third, a template-only change yields a save request.